Some landmark-calibration and pose-feature tests bundle unrelated checks under vague names. A failure in `validityAndEquality` does not say which rule broke, and `builtFromACoreVector` mostly restates ordinary behaviour. I want each test named for the single rule it holds: a reference line on the nose or outside the image makes a calibration invalid. Checks that only repeat trivial behaviour should go. The one real rejection case should stay, next to the other validity checks: a core vector too short to build pose features from. Failures should then point straight at the broken rule.

Today `LandmarkHeightCalibration.validityAndEquality` does two jobs. It checks that a reference line at the nose height (0.50) is invalid, as are lines at 1.01 and at NaN, and that 1.0 is still valid. It then compares calibrations with `EXPECT_EQ` and `EXPECT_NE`, including one pair whose landmarks differ only in the third value. Separately, `PoseFeatures.builtFromACoreVector` feeds seven values to `fromCoreVector`. It expects the first six back as the core vector, with neither `heightLandmarks` nor `landmarkHeight` set, and expects a five-value vector to be rejected.

I keep the validity half under a name that states the rule: a line on the nose or outside the image is invalid. The boundary cases stay as they are, so 1.0 passes and 1.01 fails. I drop the equality checks, because they are probably just exercising a plain comparison and not any rule of the calibration. I still need to confirm nothing else relies on this file to cover that operator.

The only part of `builtFromACoreVector` that states a rule is the rejection of a too-short vector. I move that into `PoseFeatures.validity` with a message naming the case, so it sits with the other "this is not acceptable" checks. The happy-path slicing of the first six values is probably covered wherever pose features are built in earnest, and that also needs a look before I drop it. Other test suites are being split into one-behaviour, parameterised cases in the same spirit. Here nothing needs parameterising; it is only renaming, trimming, and moving one assertion. Production code stays untouched, so the tests should pin exactly the same outcomes for invalid lines and short vectors as before.